The POSIX and Qt serial backends each keep their own copy of the rule for reporting a lost port: if the device node has disappeared, the user is told the device is gone rather than the raw system error. Both backends should give the same words from one shared rule.

Today `PosixSerialBackend::lastError` and `QtSerialBackend::lastError` each stat the device path. If `lost` and `device` are both non-empty and the stat fails, they return `strerror(ENODEV)`; otherwise they return `lost`. Each backend also carries the includes for this. I will move the rule into a free function taking the device path and the lost reason, placed beside `groupThatMayUse`. That unit already explains why the system refused a device, and already includes `<cerrno>` and `<sys/stat.h>`, so it only needs `<cstring>`. Both `lastError` methods then delegate, and their now-unused includes go. Separately, the backend constructors stop falling back to `serial::requestLowLatency` when handed an empty `LatencyRequest`, so every caller still needs checking to be sure it passes a real one.

The behaviour must stay exactly as it is. An empty `lost` returns empty even when the device is missing. An empty `device` returns `lost`. Any stat failure counts as gone. A test should pin these cases down: a missing path with a non-empty reason gives the ENODEV text, an existing path gives back `lost` unchanged, and the two empty-input cases return as described.